Opening an archive with a very large central directory takes far more memory than it should. Every in-memory directory entry carries its own 64-bit size, compressed size, local header offset and disk start, yet only entries past the 32-bit limits, or archives written with Zip64 always on, ever use them. The wanted outcome is that ordinary entries pay nothing for Zip64 data they never use. Size and offset handling must not change: values that fit stay in the 32-bit fields, and larger ones still get the marker and the wide value.

Right now SetSizeField takes the wide value as a plain std::uint64_t reference. Callers pass Entry.Zip64CompSize or Entry.Zip64UncompSize directly, and BuildDirItem zeroes the four Zip64 members one by one. The directory entry is being slimmed so that the Zip64 values live in a block that is allocated on demand and shared with the details, reached through Entry.Zip64(). Once that happens, a reference parameter becomes a problem. Every caller would have to write Entry.Zip64().CompSize to get the reference, and that would create the block for every compressed entry, including the many entries whose sizes fit in 32 bits.

So I am changing the parameter to a pointer to a member of the Zip64 values struct. The helper touches Entry.Zip64().*Wide only in the branch that actually stores the marker: when Value is at least Zip64Marker32, or when FZip64Mode is zmAlways. With zmAlways every entry still gets the block, which is expected. In BuildDirItem, the four assignments become ClearZip64(). I still need to confirm that ClearZip64 resets only the Zip64 values and does not drop details that share the same block.

Other places have to change the same way. The header declaration needs the new parameter type. SetRebuiltSize and its RebuildFromLocalHeaders callers need it. So does TZipArchiverVesk::CompressItem, and the moved-offset path in ReadDirectory must write its offset through Zip64(). Tests should check four things. A small entry, with Zip64 not forced, gets no Zip64 block allocated. With zmAlways, the 32-bit fields hold the marker and the wide values are right. Values at and above the marker round-trip. A reused entry rebuilt by BuildDirItem starts with zeroed Zip64 values.